The CLI test harness's `run` helper cannot pass extra environment variables to `lumenfold`. Some tests need to set a variable for one invocation only, for example to check how a command passed through the daemon's run-as-user path behaves when a caller overrides a session variable. Those cases cannot be written today.

Right now `run` takes only the argument vector. It builds a command with `isolated_command`, using the home and scratch paths and the CLI binary, then sets a 60-second timeout and runs it. Whatever environment `isolated_command` sets up is all the child ever sees. A test that wants a variable in the CLI's environment has no hook for it, apart from mutating the harness's own process environment, which would leak into other runs.

I'll add a second parameter to `run`, a vector of name/value pairs that defaults to empty, so existing calls compile unchanged. The pairs are appended to `command.extra_env` after `isolated_command` has filled it. I append rather than merge because the harness only needs to add variables. I still need to check how `process::run` handles a duplicate name before a test relies on overriding an isolation variable through it.

A test should pin down two things. A variable passed this way reaches the CLI and, where relevant, a command it runs as the user. When that variable clashes with a session variable, the caller's value wins and only one value appears in the daemon's log.